Today a row whose observed or expected count is empty or NA, or whose expected count is 0, stops the whole run with an error. Users with real-world data need such rows carried through every output but left out of every estimate. They also need each group's diagnostics to report how many rows were left out, so nothing vanishes silently. The choice is made with --undefined=skip or --undefined=error, and error stays the default.

The run's shared state struct holds the settings and table the estimation works from: the rates, the table, the kept columns and the worker pool. It also holds the per-group products such as Maxima and Moran. Nothing in it records that undefined rows are allowed, so the computation step cannot know to count them. Reading and standardisation now mark such rows: the count becomes -1, the expected value NaN or 0, and RecordTable::Defined tells them apart. So I add a KeepUndefined flag next to Kept, set from RunSettings. I also add an UndefinedRows vector with one entry per group, filled only when the flag is on and diagnostics are asked for. That matches how Moran is filled only for diagnostics.

The group column set then prints an "undefined" column from this vector. A test should check several things. With one group of all records, every undefined row counts toward group 0. Undefined rows whose unit belongs to no group are not counted. Without skip the column is absent and an empty field still fails the read.